A section typed point by point in the main window ("Coord.") needs the same treatment that the grid already gets when its outline is almost flat. A triangle 50 cm wide and only 1E-09 cm high should be refused in one box, with the same message that says the outline is narrower than the least distance the program can tell apart for that contour. A triangle that is tiny but real (0,0001 cm high, with one bar at its centroid) must still be accepted and give results. Both cases should be tested from the window.

The refused-sections test already covers a flat contour typed through the grid (FlexGrid cell set to 0,000000001). The box names the 1E-09 cm width and the 5E-08 cm least distance, which is one billionth of the largest dimension. A three-vertex polygon is a different shape for the geometry. With only three sides, each side meets the other two at a shared vertex, and in a near-flat triangle no two sides can touch anywhere else. So a check that looks for sides closer than the tolerance probably handles a triangle differently from a longer contour. I want the triangle to reach the same width-based refusal and the same text, not some other message or a failure further on.

To keep the cases short I add a small helper, Triangolo, in the test file's anonymous namespace. It picks section type 5 ("Coord."), types 3 as the vertex count, and then types the x values -25, 25, 0 and the y values 0, 0 and the given height. Every case then differs only in the height string. A refused case built this way fits straight into the existing table of lambdas and expected texts, next to the grid case. The expected text is the same, because the width (1E-09) and the largest dimension (50 cm, hence 5E-08) match the grid case.

The other side matters just as much: the tolerance must not refuse small but valid shapes. I add an accepted case with a height of 0,0001 cm, which is about 2000 times the 5E-08 tolerance. It has a single bar of 9,42 at x 0 and y 0,0000333, close to the centroid at h / 3, so the bar sits inside the concrete. After Calcola there must be no DatiErrati and no message box, and FraRisultati must be visible, which shows that the calculation really ran.

Whatever makes these pass in the section code still needs a look, to confirm that the triangle takes the same path as other contours. The tests fix the exact refusal wording for the degenerate triangle, and fix that a 0,001 mm triangle with a bar inside it computes cleanly.